In the browser build, music stutters or stops when frames arrive late. This happens, for example, when WebGL falls back to software rendering and a frame takes half a second or more. Playback should survive long gaps between frames. The page's tests need to see whether the music queue keeps up or runs dry.

The shell calls musicPump once per frame in onFrame. It publishes whether c.ogg is playing through publishMusic, but nothing tells the page how the queue behaves. On the audio side, only six buffers of 4096 frames are kept queued, about half a second. When the time between frames exceeds that, the OpenAL source plays everything it has and stops. The next pump then restarts it, and the listener hears a gap. I am raising the buffer count to 32, about three seconds. A music thread is not an option, because a threaded build needs cross-origin isolation headers that a plain static server does not send.

To make the fix testable, the audio side will count the slices it queues. It will also count each restart after the source was found not playing with buffers still queued. Both counters reset in BASS_Free. In onFrame, right after musicPump, I will read the counts through musicQueueCounts and publish them as Module.qorvMusicSlices and Module.qorvMusicRanDry. A test should check that slices grow while the music plays and that the ran-dry count stays at zero under normal frame pacing. One thing still needs a look: does the first alSourcePlay go through musicPump's restart path? If it does, a ran-dry count of zero would be the wrong expectation.